The test-only override of the silence bound (the ZOLK_TEST_SILENCE_MS environment variable, honoured only in ZOLK_TEST_HOOKS builds) is read inline inside ApplySwitches, mixing test wiring into ordinary option handling. Move it out of the switch code. Test builds should behave exactly as now, and user builds should still never see it.

Right now ApplySwitches sets debug, the progress bar's speed display and the timeout scale. Then, under #ifdef ZOLK_TEST_HOOKS, it reads ZOLK_TEST_SILENCE_MS with getenv and parses it with strtol in base 10. It passes the value to ZolkProtocol::SetSilenceLimitMs only when it is above zero and no more than kDefaultSilenceLimitMs. That block is the only reason this file includes <cstdlib>, and it leaves the argument-applying function carrying a test concern. I want ApplySwitches to make a single call, ApplyTestHooks(), and to drop the include.

The function needs a definition somewhere else that keeps the same bounds check, so a zero, negative, unparsable or oversized value is still ignored. In non-test builds it must compile to nothing, either as an empty inline function or a stub. I still need to decide where it is declared so this file can see it. That place takes the <cstdlib> dependency. A test should pin down two things. In a test build, a value inside the range shortens the silence limit and an out-of-range value leaves it at the default. In a normal build, the variable has no effect.